Some test sources for the XMODEM framing and receiver do not match the project's formatting style. Several lines run past the column limit, and one switch keeps each case label, statement and break on a single line. These tests should be formatted the same way as the rest of the code base, so the formatter reports nothing for them and later diffs show only real changes.

In this test file, two spots do not follow the formatter's output. The first is the CRC-16 check-value assertion in the frame layout test, which compares `crc16` over "123456789" with 0x31C3 and runs past the column limit. The second is the mutation switch in the fuzz-style receiver test, where each of the three cases (overwrite a byte, erase a byte, insert a random byte) sits on one line with its `break`. I want the file to look exactly as the formatter would leave it, rather than wrapping lines by hand in my own style. So the long assertion wraps after its first argument, with 0x31C3 aligned under it. Each case label goes on its own line, with its body and `break` below. The `insert` call wraps its second argument under the first.

Nothing about behaviour should move. Each case still ends in `break`, so no fallthrough appears, and the rng draw order inside each case stays the same, so the mutated streams are identical. The tests need no new assertions. The expectation is that they still pass unchanged and that running the formatter on this file afterwards produces no diff.